The balance chart on the dashboard doesn't show the note a user wrote on an entry. When a user reads a point on the chart, they see the date and the balance but not why that value moved. The read-out should show the note of the entry the point stands for. Separately, the sidebar's scroll pane takes a tab stop of its own, which wastes a keystroke before reaching its fields. Tabbing should skip the pane and land on its fields.

The dashboard keeps `inputs_`, a vector of StatsInput built from `entries_.objects()` in didReset. It runs parallel to the rows, so a position in `inputs_` is the same position among the objects. The chart only knows BalancePoints, which carry a date and an id, and it cannot reach the entries. So the view gives it a lookup: `setNoteLookup` takes a lambda that calls a private `noteFor`. Exposing the objects to the chart would leak the model into it.

In `noteFor` I assume `inputs_` is sorted by date, so I use `lower_bound` on the date. I should check that statsInputs keeps that order. Then I walk the run of equal dates and match on `id`, because several entries can share a date. The matching index gives the object, and `note().value_or(QString())` covers entries with no note. If nothing matches, the result is an empty string, which probably means the read-out shows nothing extra.

A test should cover a point whose date is shared by two entries and check that the right note comes back. It should also check that an unknown id gives an empty string.

For the sidebar, the QScrollArea gets `Qt::NoFocus` so its fields take focus directly. A test could tab through the sidebar and check that the first stop is a field, not the pane.